The kinematic work arrays keep their entry counts (ndlist, nhkl and the rest) as separate globals. These can drift from what the arrays actually hold after an allocate or a free, so readers index past the data or re-check extents by hand. The counts should always match the held arrays.

Right now the spot-listing loop in main runs j from 2 up to the free-standing ndlist. It reads DLIST(1, j), then HKL and AMP2 for that beam. Nothing ties ndlist to what DLIST holds. write_dp already has to add guards such as n > DLIST.extent(2) and HKL.allocated() because it cannot trust the counts. Patching each reader with more checks would spread the problem instead of fixing it. So I am gathering the arrays into one process-wide `work` object. Each count becomes a method that reports the list's second extent while the list is allocated and 0 once it is freed. An allocate then sets the count and a free clears it, with no separate bookkeeping.

In this file the only edit is routing the loop bound and the DLIST, HKL and AMP2 reads through `work`. When `ok` is false or the list is empty, the loop still produces no items. The other readers need the same treatment: pattern, do_dpgen, write_dp, getklist and weakest_first. The old count_* helpers go away. A test should check that ndlist() is 0 after free_dlist(), that it equals n after an allocate of n, and that the spot string stays the same for a zone.